When the structure log rebuilds a project's rows, the query rows differ from the ones `import` and `process` write for the same query. The stored SQL keeps its original line breaks, and the query's column names keep their original case. The rebuild should write query rows exactly as `import` and `process` do. Otherwise the same project ends up with different repository contents depending on which path produced it.

Today the test for ScriviTabelleCampiQuery expects the query row's MyQuery to be the SQL as it was read, with "\r\n" between SELECT, FROM and ORDER BY. It also does not check the case of the query's column names at all. The rows that `import` and `process` write, however, hold the text on one line with a leading space. The repository upgrade test expects " SELECT Nome FROM Clienti;" in that form. Those paths also write query column names in lower case. I want the rebuild to reuse that same normalisation rather than invent a second one. Which helper `import` and `process` use for it still needs a look. Two separate routines would drift apart again.

The edge cases are about what must not change. The table's own field keeps "Note" as written. The query column still records TabellaQuery as "Clienti", in its original case, along with its type and size. Only the query column's name goes to lower case. The test should pin the exact single-line text, including the leading space and the spacing where the line breaks were. It should also check that cols[1].Campo is "note" while the table field stays "Note".